When yesterday's message cannot be handed over at start (a folder sits where "yesterda.txt" belongs, or today's start cannot be recorded), the message stays in "tomorrow.txt", but the app then treats it like today's draft. 明日へ opens over it and can overwrite it, and the next start the same day does not try the hand-over again. The message should be handed over on a later start once the obstacle is gone. 明日へ should refuse to open while an earlier day's message is still waiting. A message rewritten in 明日へ in the meantime must never be handed over as yesterday's. The failure boxes should tell the user that the hand-over is retried at the next start.

Today the hand-over works from a record. On a new day, Hand_over_messages_at_start writes the date and a plan ("move" if "tomorrow.txt" exists, otherwise "drop"), carries out the plan, and removes the record. A start that is not a new day only finishes a record of today. If the settings or the folder cannot be written, the function returns early and nothing is recorded. If the move itself fails, the user sees "メッセージのファイルは元のままです。" and the message stays in "tomorrow.txt". From then on nothing separates it from a draft written today, so Command4_Click opens F_tomorrow over it and the user can overwrite yesterday's words.

I want two guarantees. First, a failed move keeps its record, so the next start, even on the same day, finishes it. Second, when the hand-over could not even begin, the start is not recorded either, so the next start is again a new day and tries once more. For that second case the session needs to know that "tomorrow.txt" holds an earlier day's message. I will set a message_waiting flag when writing is blocked on a new day and "tomorrow.txt" exists. Command4_Click will check Message_waiting() and show an explanatory box instead of opening 明日へ. A Hand_over_due() accessor lets the record-error box add that the hand-over happens at the next start.

Keeping the record after a failed move creates a new risk. Between the failure and the retry, the user may open 明日へ and write a real message for tomorrow. The retry would then move that new message into "yesterda.txt" as if it came from yesterday. Blocking 明日へ would avoid this, but only until the record's day passes, and it is heavy-handed. Instead the "move" record will name the message by a SHA-1 digest of its bytes, and the retry will move the file only if the digest still matches. If the message cannot be read when the record is written, it goes unnamed and is moved as it is. Writing the digest into the record is cheap and holds up across restarts, where an in-memory flag would not.

Edge cases: a "move" that finds no "tomorrow.txt" still does nothing, as before. A digest mismatch should drop the record without moving anything, so a stale plan does not linger. A record whose date is not today is still overwritten by a new day's own record. I also need to check that the record parser accepts both the old two-field form and the new three-field form.

Beyond the session and the form, the move-failure text gains "受け渡しは、次に起動するときに行います。", so the tests expecting the old string must be updated. The header comment on the hand-over steps also needs a note about the kept record and the digest.

The tests should pin down three things. With writing blocked, clicking Command4 shows the new box, and "tomorrow.txt", "yesterda.txt" and the ini stay unchanged. After a folder blocks the move, removing it and starting again on the same day shows the greeting, moves the message into "yesterda.txt", leaves no "tomorrow.txt", and removes ".sorane-handover". If "tomorrow.txt" is rewritten between the failed start and the retry, the retry leaves the new bytes in place, creates no "yesterda.txt", and still clears the record.